Today every calculator's routines, such as the implicit-return results and future-value results, are member functions of the one main window class. That class is both the program's window and its whole state record, and it keeps growing with each calculator that arrives. Each calculator's own routines should live with that calculator and take the window they work on, so the window keeps only the shared operations and state. The implicit-return tests and the benchmarks must keep checking the same numbers, chart ranges and warnings as before, and call the routines in their new form.

Right now the implicit-return tests drive a fixture that holds a window `w` and call `w->IRRResults()`. They then read registers off the window: `gCheck`, `gK`, `gAlph`, `gPV`, `gNum`, `gWarning`. They also read the chart bounds from `graphModule`. The benchmarks work the same way: they call `w.FVresults()`, `w.IRRResults()` and `w.TermStructureResults()`. So each calculator's results routine is a method of the main window. The window header's own comment says its operations are "split over mainwindow/, screens/, flow/, charts/ and calculators/: one class, many files". That arrangement is the source of the growth: every new calculator adds members to one class.

What I want instead is for the calculator routines to be free functions that take a `MainWindow&`. They would live under the calculator's family directory; for time value that is `calculators/timevalue/timevalue.h`. They would be wired up through a calculator table whose rows carry `.results`, `.paint`, `.okay` and similar entries. The window keeps its registers and the shared operations. An alternative the code might suggest is to give each calculator its own class derived from the window, or to move its registers into per-calculator objects. But the registers are deliberately shared. A value stays put when another calculator starts unless that calculator writes it. Splitting state would change that behaviour. Free functions over the same window change nothing about the state; only where the code lives changes.

For this test file, the work is to include the time-value header and replace each `w->IRRResults()` with `IRRResults(*w)`. The assertions stay exactly as they are. That is the point: the move must not change any result. Among the things pinned down are the single 10% rate and its chart, the −15% and −95% cases, and the two rates already within tolerance at the interval midpoints. Others cover a zero price using the largest amount as tolerance, and the twelve-root case storing only the first ten. The rest are the flat-curve cases with `gK` of −1, the huge y ranges, and undefined points near −100% being left out.

One edge case worth keeping in mind is the rejection test. The second call must still set `gCheck` to 21 and the exact warning "Please choose at least one nonzero value for the cash flow." It must also leave `gPV` at 75 and the earlier chart's `gMaxPlotY` alone. A free function that fails validation must keep that contract of touching only what the member version touched, so the function bodies should move verbatim. I should also make sure each function is called with the dereferenced window (`*w` here, where `w` is a pointer in the fixture, and plain `w` in the benchmarks).

Beyond the tests, the benchmarks need the same include and call changes for the FV, IRR, flat IRR and term-structure cases. The window header loses the member declarations, and its comment should describe the new split and which calculators use which registers. The table source should reference the free functions, for instance `.results = FVresults` and `.okay = flowFutureValue` for the future-value row. Any other caller of the old methods, such as menu dispatch or the flow steps, probably needs updating too, and I still need to search for those.

The tests already pin the behaviour down well. Passing them unchanged apart from the call form is the evidence that the refactor is behaviour-preserving. If the build links the tests against the new header and the old member names are gone, any missed call site fails at compile time rather than silently.